Three hosted-plugin test suites (latency, parameter and state) each repeat the same gtest fixture that loads the plug-in and checks it loaded. They have already drifted apart: only one also checks that the bundle exists. I want a single shared fixture so every hosted suite sets up the same way and reports setup failures the same way.

Today HostedLatencyTest, HostedPluginTest and HostedStateTest are each a local ::testing::Test subclass. Each SetUp calls hosted::load() and asserts that the returned plugin is not null. The three bodies are nearly copies of one another. Only the parameter suite first asserts hosted::bundle().exists() and prints the full path, so a missing bundle shows a clear message there and a bare null-pointer failure in the other two. I will move the fixture into a shared header as hosted::PluginTest. It should probably keep the bundle-existence assertion so all suites gain that message. Each file can then keep its old fixture name as a using-alias. That way the TEST_F names and the subclasses built on top, such as HostedLatencyModes with its bool parameter, do not change.

I considered a macro or a free setup helper called from each SetUp. A shared base class fits gtest better, and an alias keeps the test IDs stable. The parameter and state files now include the new header instead of HostedPlugin.h, and the latency file adds it. The latency file keeps LatencyProbe.h. The new header probably needs to include HostedPlugin.h itself so that hosted::load and juce::AudioPluginInstance still resolve, and the build setup may need a look. Other hosted suites could use the fixture too. The tests themselves should behave the same. What to confirm is that every suite still fails fast in SetUp when the plug-in cannot load.